The timeline, the alert watcher and the outage ledger each describe an outage with their own struct and copy fields across at every boundary, narrowing the lost count on each copy. I want a single outage type that the store produces and every consumer reads as-is.

Right now StoreTimelineSource::Outages walks the store's history::Outage records, filters them by range and host, and then rebuilds each one as an OutageSpan. That means copying startMs and endMs and casting lost to a uint32. HistoryAlerts::CheckAll does the same conversion again before it calls Check, and the ledger builders unpack the fields into LedgerRow. OutageSpan only duplicates history::Outage, and each conversion is one more place for the fields to drift apart. So I'll drop OutageSpan from the timeline source header, include history/Statistics.h there instead, and make the virtual Outages return history::Outage. In this file the loop then pushes o unchanged, and the overlap and host filters stay the same.

Everything downstream needs updating too. OutageWatcher::Look moves to startMs and endMs and does the uint32 cast once, when it builds an edge. LatencyTimeline::paintEvent, the fake TableTimelineSource and the demo all switch to the new field names, and LedgerRow now holds the whole outage. Tests should check that the range and host filtering still returns the same outages, with open and lost carried through untouched.